The test front sends answers of its own to requests, either scripted or echoed, and nothing outside it learns of them. The trading front, and the simulator built on it, need to see every answer that goes out, including these echoes, so that all answers can be logged or checked in one place.

Right now CTestFront has hooks for requests, accepts and closes. In HandleRequest, an answer it makes itself is either queued as a Wevo unit or published on its series, and then it is gone. A wrapper such as the trading front sees only the answers it writes itself. It can log those at each send site, but the echoes the test front produces for requests left to it never reach it. I'm adding a per-answer hook to CTestFront, stored next to the other hooks and set under the same recursive mutex. It fires on the front thread after each answer is queued or published, and it gets the front, the connection id and the answer. A request hook cannot do this job, because it runs before the answer exists.

The trading front then installs this hook and takes its own lock before passing the answer on to its aggregated answer hook. It also calls that hook at its own send sites. A test should check that an echoed answer reaches the hook once, with the right connection, and that scripted answers reach it too.